The XML layer under the .xlsx reader matches elements only by local name. It drops the prefix and never looks at namespace declarations. As a result, elements from extension namespaces such as x14, xm or mc that reuse SpreadsheetML names ("cfRule", "sqref", "dataValidation", "sheet") are read as if they were SpreadsheetML. An attribute like r:id is found only when the writer happened to pick the prefix "r".

Separately, CR LF and lone CR in text, CDATA and attribute values come through unchanged. XML says they should read as LF, while a CR written as "&#13;" should stay a CR.

Names should be matched by namespace and line ends normalised, so that files from any writer read the same way.

Today XmlScanner gives name() as the local name with the prefix removed. XmlAttr keeps the name exactly as written, prefix included, and attr(name) compares that raw string. XmlNode stores its tag as a local name and its attributes as name/value pairs. Its child and childrenNamed look-ups match on the tag alone. Nothing tracks xmlns declarations. So an x14:sheet or an mc: element is indistinguishable from a SpreadsheetML one, and the relationship id is found only when the writer chose "r". The header comment even says namespaces are supported only to the point of dropping element prefixes.

I want real prefix resolution, without turning the scanner into a general namespace engine. The reader cares about a handful of vocabularies, so I'll map URIs to a small enum, XmlNs. Both the transitional and the strict purl.oclc.org URIs of SpreadsheetML, the office relationships namespace and DrawingML collapse to one value each. Package relationships and the xml namespace get their own values. Everything else becomes Other, and the empty URI is None. readsElementsOf marks which of these the reader looks up by local name. I include None because hand-written parts often declare nothing.

An undeclared prefix should not fail; in keeping with the tolerance promise it maps to Other, except "xml", which is predeclared. I considered keeping full URI strings per element. The enum is cheaper and enough for every comparison the reader makes.

Scoping is the tricky part. Bindings live in a stack tagged with the depth of the element that declared them. declare() pushes the declarations of the element about to open, and lookup() walks the stack from the innermost binding outward. closeScope() pops the bindings when that element ends, including for a self-closing element, which gives Start and End at once. The default namespace also needs restoring when its declaring element closes, and probably a Binding with an empty prefix carries that.

Attributes follow the XML rule: an unprefixed attribute has no namespace. So attr(name) now matches only attributes in no namespace, and a second overload, attr(XmlNs, local), finds a prefixed one by resolved namespace. The xmlns declarations themselves must not be treated as ordinary prefixed attributes. XmlNode gets the same pair, and its attributes become XmlNodeAttr records. Every caller of the old pair fields, the test's show() among them, needs updating. Callers in the reader that look for "r:id" need a look too; they should switch to the namespace overload.

For line ends, appendXmlDecoded normalises CR LF and lone CR in the literal runs between entities, so a CR that comes from "&#13;" survives. A quick memchr check first skips the extra work when no CR is present. CDATA has no entities, so appendText routes it through a separate appendXmlLineEnds instead of appending it raw.

Tests should pin several things. Arbitrary prefixes resolve through declarations: a "w" bound to main and an "ns" bound to relationships must work, while an "r" bound elsewhere must not count. An x14 element and a prefix redeclared to another URI are rejected. An unprefixed element with no default namespace is still read. Declarations go out of scope after both nested and empty elements. Line ends normalise in attributes, text and CDATA, and "&#13;" keeps its CR. At the reader level, shared, inline and str strings should show the same behaviour.